The vector statistics tests are long-winded and their failures say little. The moments test checks each statistic of each row with its own assertion, so a failure does not say which row or sample size broke. The histogram test wraps every call in a lambda and a custom result struct just to compare bins and counters. I want these tests shorter and table-like. A failure should name the statistic and the sample size. Histogram results should compare as one printable list. Every expected value and both the watched and unwatched histogram paths must still be checked exactly as today.

Today the moments test walks rows of reference data from NumPy and SciPy. For each row it calls MeanVar, SkewKurtIntern and SkewKurtSample, plus GeometricMean and HarmonicMean, with one EXPECT_DOUBLE_EQ per statistic. When one fails, gtest reports the expression and the two values but nothing about the row, so with many rows I cannot tell which sample tripped it. The test also reuses S and K for the sample skewness and kurtosis. That works, but it makes the bulk-versus-sample pairing harder to read.

My plan is to run all the calls first, keeping the sample skewness and kurtosis in their own variables, SS and SK. Then I gather the eight results into a Got array and the eight reference values into a matching Want array, and compare them in one loop. The streamed message carries the statistic's index and N, the count SkewKurtIntern reports. N is filled before the loop, so the message is meaningful, and the separate EXPECT_EQ of N against NrOfElem stays. GeometricMean and HarmonicMean are evaluated in the array initializer after the other calls. Since they only read the vector, order does not matter. A parameterised test is the obvious alternative, but it would need a fixture and a generator for data that is already a plain local table. That is more machinery than a clear failure message needs.

The histogram helper is the larger oddity. RunHisto takes a callable with the signature (TIntVector*, U, O, M), and THistoResult holds Ok, Bins, U, O, M with a defaulted operator==. Every caller writes the same lambda around V.Histogram with different range and bin arguments. The only thing that really varies is the arguments. A plain function taking the TVector, First, Last, Lo, Hi, W and the Watched flag does the job with no callable at all. It can return the bins followed by Underflow, Overflow and MaxCnt in one std::vector<int32_t>, which gtest prints readably on mismatch.

The Ok flag moves into the helper as an EXPECT_TRUE. A false return still fails the test, just at the helper's line. Flattening loses the visible boundary between bins and counters, but each call's arguments fix the bin count, so the last three entries are unambiguously U, O and M. The Watched path still installs an OnChange handler on the output vector, so both the watched and the gathered branch keep being exercised and must give the same list. The helper calls Values unqualified where it used test::Values before. I still need to check that the name resolves in this file, probably through a using-declaration.

The expected values must not drift. The first case gives bins 2, 1, 0, 1 with U 1, O 3 and M 2 for elements 1..8. The out-of-range case gives 7, 1, 0, 1 and 1, 3, 7, with two reads before and three after the vector counted as zeros. The billion-element case gives 1, 1000000002, 0 with 0, 0, 1000000002, which still fits in int32. The struct and the templated runner go away entirely, so nothing else in the file may depend on them; I'll grep to be sure.

The integer vector histogram test has the same bins-then-counters comparison written out case by case, and the table-with-flattened-result shape probably suits it too, with First..Last and Width in the message. The tests should pin down identical numeric expectations as before, agreement of both histogram paths, and failure messages that identify the statistic and sample size.